Client numbers are stored and passed around as integers, so "05" and "5" collapse into a single client, and their history gets mixed. That history belongs to two different people. Each client's record should be kept as the exact text shown in the client list and progress notes. Separately, it should be possible to drain pending history writes and stop the background writer before the program ends, rather than only at destruction.

Today HistoryWriter::deleteClient takes an int. That matches the rest of the history path: HistoryRecorder, ProgressPresenter and ProgressScreen all carry the client as an int, and the store keys clients, runs and items by an integer. Leading zeros are lost, so two distinct clients share one record. I'm making the client a std::string throughout. Because a column's type can't be altered, the schema migration rebuilds the tables, casting old numbers to text. deleteClient takes a const reference and the lambda captures the string by value, so the job owns its copy. Callers of the store's deleteClient and the queries need the same change. That still needs a look.

The destructor currently does the join-and-drain itself. I'm moving that into a public finish(), which the destructor then calls, so shutdown code can stop the worker explicitly. finish() runs the jobs already posted and gives up on a file that stays busy through one more wait. Posts after that run on the caller's thread. Calling it twice must do nothing, and the joinable check covers that. Tests should check that "05" and "5" stay separate, and that post still works after finish().